The simulated wrench can only behave one fixed way: it answers the tool's identification once, replies to every parameter read, and sends every description record under the list's number. Tests need it configurable, answering identification a set number of times, staying silent for chosen parameter ids, and optionally numbering descriptions individually.

Today `onIdentification` sends the VER answer only when `m_link.isPending("VER")` is false. So how often the tool hears an answer depends on link timing, not on anything a test controls. `onDataRequest` answers every id, either with a value or through `reportUnknown`. `onRecordRequest` sends every description under `DescriptionList` and then the terminating record numbered 0. I want an explicit per-connection count, `m_identificationAnswers`, checked against `m_config.identificationAnswers`. That gives deterministic behaviour, including zero answers or repeated answers. The count has to be cleared in `resetLink` so that a new connection starts over.

Silent ids return before the table lookup, so they produce neither a value nor an unknown-id report. A small helper, `descriptionNumber`, chooses between `DescriptionList` and index+1. The comment relies on a list never reaching 65535 entries, so the numbers cannot collide with the list's or the end's.

Tests should pin down the exact number of VER answers and that the count restarts after a reset. They should check that a silent id gets no reply at all. They should also check that numbered descriptions run 1..n and are followed by the 0 record.